When a receipt save ends with an unknown outcome and the receipt is later found stored, the line desk can only add the lines entered since. Lines that were already stored and then changed or removed on screen are not written. The form tells the user it cannot alter what a stored receipt already holds. Stock does not return what those old records took. I want such a receipt stored exactly as the desk shows it, including changed and removed lines, with stock corrected to match. The running total should always equal the sum of the line totals on the grid.

Today the desk gives each line one mark, renewed on every confirmation. After a save whose outcome was in doubt, `linhasGravadas(marcas)` flags the lines still bearing the recorded marks as stored. Everything else stays to be added. A stored line that is changed therefore just looks like a new line, and nothing ties it back to the row it came from. A stored line that is removed vanishes without a trace. That is why the cupom form settles for only adding lines and shows the "não altera" message. The running total has its own problem. `m_total` is updated incrementally with `m_totalEscolhido`, which `escolherLinha` works out as quantity times unit price read back from the cells. That product need not equal the formatted total the grid shows for the line.

A mark alone cannot say which stored row a changed line stands for, so I am giving each line a separate identity. It is assigned from a `m_criadas` counter when the line is added and kept when the line is changed, while the mark is still renewed. `guardarLinhas` takes the identities and marks the save recorded, in row order, together with the stored rows read back for that receipt. It attaches the k-th of the last stored rows to the line bearing the k-th identity. A line still holding its mark shows as stored. One changed since keeps standing for its row, so `gravadaComo` can return what was stored. A stored row whose line is gone goes into `m_removidas`, and `removidas()` exposes it for the write that deletes it. `retiradas()` needs to give back a changed stored line's old take from stock, and a removed line's take too. The header now names `escola::LinhaGuardada` by value in a member list, so I am including the school header in place of the forward declarations. The old `linhasGravadas(marcas)` overload goes away.

For the total, I am dropping `m_totalEscolhido` and the incremental arithmetic. A private `somaDasLinhas` sums the shown totals, so what the total box shows matches the grid and the stored lines. Some edge cases need care. When a stored line is confirmed again, its stored flag has to turn false. `FormataGrid` must clear `m_removidas`, so a fresh grid forgets removals. Stored rows may outnumber the recorded identities, and only the last ones map. Removing a line that was never stored must not add to `removidas`.

The cupom form has to collect identities and marks only for unstored lines before saving. After resolving the doubt, it calls `guardarLinhas` with the stored rows. When the receipt is held as stored, it passes the removals in the receipt, and it must save even when only removals exist. Tests should cover these cases. A changed stored line keeps its stored row and shows as not stored. A removed stored line appears in `removidas()`. Stock movements net out. The total equals the sum of the shown line totals after a change.